The column chooser still speaks the old Qt-flavoured import types. It takes the import's details as Qt strings and lists, and it hands back a Qt-typed choice. The session now reports what a conversion found through the conversion layer's own summary, which holds standard strings and vectors, and it takes a conversion request when the user picks other columns or another sheet. The chooser should read that summary and emit that request. This keeps the sheet and column menus working, and re-conversion still happens when the user changes them.

Today `ColumnChooser::show` takes the session's import details. It reads `sheets` as a Qt list and `sheet` as a QString, and selects the current sheet with `indexOf`, clamped to 0 with `std::max`. `choiceShown` builds an `ImportChoice` and writes the sheet as `QString::number(currentIndex + 1)`. The session side now exposes a `ConversionSummary` from the conversion layer, and `convertAgain` is wired to the chooser's `choiceChanged`, which now carries a `ConversionRequest`. So the chooser has to move to those types, or the connection and the show call no longer fit.

I keep the logic as it is and only change the types it reads. `show` takes the summary and keeps the same visibility rules: more than one sheet, or a layout with more than two columns. It fills the sheet box by looping over a std::size_t index. Each name goes in through `QString::fromStdString`, and the item data stays the 1-based position cast to int. Qt's `indexOf` has no equivalent on a standard vector, so I use `std::find` and fall back to index 0 when the read sheet is not in the list. That is the same result the clamp gave for a missing name, and it needs `<algorithm>`. `choiceShown` returns a `ConversionRequest` and writes the sheet with `std::to_string`. Sheets are still identified by their place among the tabs rather than by name, since names may repeat.

The header's declarations, the include of the conversion header, and the content view's slot change along with this. The content view converts the summary's warnings to a QStringList for the notes. A test should pin down three things. First, a re-chosen sheet round-trips as its 1-based position. Second, a sheet name absent from the list selects the first entry. Third, a single-sheet, two-column table hides the chooser.